The volume code repeats itself in two places. Formatting a message into a 512-byte buffer is written out by hand in both `VHFS::Fail` and `VFSCore::Fail`, and a damaged-chain line in `VFSCore::Check` is formatted the same way. `VHFS::CreateAt` and `VHFS::OpenAt` also copy the same steps: open a host file, wrap it in a volume, and report failure into the caller's error string. I want each of these done in one place, so that messages and host-file error reporting behave consistently and stay that way. Behaviour seen by callers should not change. Separately, the fuzz harness must not read past its input when that input is empty.

Right now `VHFS::Fail` declares a 512-byte buffer, runs `vsnprintf` into it, and copies the result into `error_`. `VFSCore::Fail` does exactly the same, and `Check` builds a damaged-chain line with `snprintf` into a 256-byte local. I plan to put a va_list-taking formatter, plus a variadic wrapper around it, in the header that already holds the message texts. Those texts are the format strings with %u and %s, so keeping the formatter next to them makes sense. `Fail` then forwards its own va_list with `error_ = FormatMessageV(format, args)` between `va_start` and `va_end`. The shared buffer is 512 bytes, so the damaged-chain line gets more room than the 256 it has today. Anything longer is still truncated by `vsnprintf`. That header now needs `<cstdarg>`, `<cstdio>` and `<string>`.

`CreateAt` and `OpenAt` differ in only three things: the stream mode, whether `Create` or `Open` is called, and whether a null stream reports `kWriteFailed` or `kReadFailed`. I'll keep the mode choice in each public function, because `OpenAt` depends on `writable`. Both then hand the `std::unique_ptr<db::FileStream>` to a private static helper along with a `create` flag. The helper does the null check, the ownership-transferring `release()`, the `usable()` check, and copies `v->error()` on failure. The header needs the new private declaration.

In the fuzzer, `data[size - 1]` underflows when `size` is zero. I'll compute a salt first and fall back to 0 when the input is empty. Tests should pin down four things: that a missing path gives `kReadFailed` from `OpenAt`, that an uncreatable path gives `kWriteFailed` from `CreateAt`, that a bad-magic file surfaces the volume's own error, and that damage lines keep their exact text.